The "Data de abertura:" label in the header block is placed wrong. It is right-aligned to the end of a hard-coded design width, so it shifts left by however much the measured text is wider. It should start at its designed position, 228.3, like the other labels.

Today the label sits at x 228.3 with a width of 25.3, is right-aligned, and grows. In `TProdutorPaginas::EmitirTexto`, a growing right-aligned element gets `x += largura - larguraTexto`. So the text is anchored to 253.6, and any extra measured width pushes it left toward the "Conta" column. The 25.3 is a magic number tied to one font metric. I would rather give the label width 0 and let it start at 228.3. On its own that breaks things, because with width 0 the same formula subtracts the whole text width and puts the label entirely left of x. So the shift needs a guard: it applies only when `elemento.largura > 0`. Otherwise the text starts at x and its right edge is wherever the text ends.

Growing right-aligned elements that have a positive width keep their current behaviour. Other tables may hold growing right-aligned entries with width 0 that depend on the old shift. I need to search for them, since their position changes. I should also check that the label, now growing rightward, does not run into the value field at 254.5. Tests should cover three things. A width-0 growing right-aligned element keeps its x and takes the text width. A positive-width one still ends at x plus its width. The header label starts at 228.3.